The helpers for composing tests keep their own copies of the file and hash utilities that the attachment-store tests already share: md5, readFile, writeFile and the compressible text generator. The copies can drift apart. One version creates missing directories and flushes, the other does not. There should be a single shared set of helpers that both groups of tests use, and it should behave the same for all of them.

This helper file defines its own md5, writeFile and readFile. Its writeFile creates the parent directories, checks that every byte was written, and flushes. Its text() builds lines from a Russian template followed by ten random letters until it reaches the requested size. The shared attachment-test support header already has md5, readFile and a noisyText generator, but its writeFile does not create directories and does not flush. Because of that, I can't just delete the local copy. Tests here write into nested scratch paths, so the shared writeFile first has to gain the mkpath call and the flush. Attachment tests that use it only gain from those. The header's comment should also say it now serves the composing tests.

After that, I'll include the support header, drop the QCryptographicHash include, pull in md5, readFile and writeFile with using-declarations so the existing call sites stay as they are, and turn text() into a call to AttachTest::noisyText with the same template and ten letters per line. I still need to check that noisyText produces the same bytes for the same seed, that is, the same generator and the same resize to size. Otherwise the expected results may shift. The readFile semantics, including the "<missing>" marker, also need a look before I depend on them. The existing tests passing unchanged, including the ones that write into directories that don't exist yet, should pin this down.